The Wu quantizer gives only one thing today: a finished palette cut from the colours. Callers that have to choose a palette, for example across frames or when some entries must stay fixed, have no way to see how much each extra entry would reduce the error. They also cannot ask for a palette that keeps given entries in front, unchanged, and fills the remaining places from the colours. These callers need both. One tells them how many entries are worth spending. The other builds a palette around entries already decided, with the fixed ones still representing colours the way the rest do.

Right now WuCutter::Cut(count) begins with one box over every colour. On each step it picks the box with the largest Error, stops as soon as that error is zero or less, splits the box, and at the end returns the mean colour of each box. Each box's Error comes into play only inside the loop and is then thrown away. RefinePass sends every colour to its nearest entry and moves every entry to the mean of its cluster. Entries that no colour chose are dropped, and when grow is set it can add entries. Every entry is free to move or vanish, so a caller has no means of pinning some of them.

Getting the error curve costs little. Cut already knows each box's Error, so I can keep a running total. It starts at the error of the single box. Before a split I subtract the box that is about to be split, and after it I add the two halves back. The split box is changed in place and a new one is appended, so the halves are parts[next] and parts.back(). The total goes into an optional output vector, one value per box count. I clamp it with std::max(0.0, total) because the repeated subtraction of doubles can leave a small negative number. The parameter defaults to nullptr, which leaves existing callers alone. When the cut stops early, the vector is simply shorter, and the header should say so. The wrapper WuCutErrors returns an empty vector when there are no colours, so it never builds a cutter over nothing.

To hold entries fixed, RefinePass gets a `fixed` count that defaults to 0. The first `fixed` entries are still offered to the colours in the nearest-entry assignment. That matters, because they have to stand for colours and draw pixels away from the free entries. The change is on output: the fixed entries are copied into `next` unchanged, and only clusters from index `fixed` onward are re-averaged or dropped when empty. Growth works as it does now for the free entries.

There was another option: cut `count` boxes and then overwrite some of them with the fixed colours. I won't do that. It wastes cuts on regions a fixed entry already covers, and it gives no guarantee about where the fixed entries end up. It is better to cut only `free` boxes, append them after the fixed ones, and let refinement redistribute the clusters around the pinned entries. The refine loop follows WuPalette's pattern: growth is limited to 8 extra passes and never happens on the last pass. I'll check that WuPalette's loop really matches this before relying on it.

Edge cases. When count is outside 1..MaxPaletteEntries, or when fixed is larger than count, the function throws invalid_argument. When there are no colours, or free is zero, the fixed entries come back as they are. After refinement a free entry can end up equal to a fixed entry or to another free one, and then it could never be chosen. So I dedupe only the free part against everything kept before it, and leave the fixed ones exactly as given, duplicates included, so their indices stay where the caller put them. Because of this the result may have fewer than count entries. The header already says "up to count".

Tests should check the following. WuCutErrors returns a first value equal to the total squared error around the mean, values that never increase, and a size that stops at the number of distinct colours. WuPaletteAround returns the fixed entries first and unchanged, including when they sit far from every colour. When the fixed entries are empty, its result should come close to WuPalette's quality. It must throw for bad counts. The header declarations need to be added next to WuPalette.